The grid view keeps its own model, and anyone who changes the grid's cells, sizes or extent must remember to call `modelChanged()` on the view afterwards. If they forget, the view goes stale: scroll bars, selection clamping and repainting are all wrong. The window should own the grid's data, with the view showing that data. A change made to the data should reach the view without the caller telling it. The model's accessors should also use one consistent lower-camel naming style. Existing grid view tests must keep passing with unchanged behaviour.

Today `GridView` is default-constructible and holds its model itself. `model()` hands out a mutable `GridModel&`. Every test that fills or reshapes the grid does it in two steps. It runs `DrawSeries(view.model(), …)`, or sets widths, heights and cells directly. It then calls `view.modelChanged()`, which clamps `m_anchor` and `m_current`, updates the scroll bars and repaints the viewport. Nothing enforces the second step. The model also carries a mix of names: `ColCount`, `RowCount`, `FixedRows`, `Cells`, `SetCells`, `ColWidths` and `SetColWidths` sit next to `setRowHeight`, `setExtent` and `cellNumber`.

The fix is to move the data out of the view. `GridView` takes a document by reference in its constructor. `model()` becomes a const view of that document's model. Writes go through `document().edit(callable)`, which runs the callable on the mutable `GridModel` and returns whatever the callable returns. I then connect the document's changed signal to a `followModel` slot that does what `modelChanged` did. It returns early while the view is editing the model itself, probably during its own sorts and resizes. A return value from `edit` matters because `DrawSeries` reports a refusal, and the tests check it. Keeping ownership inside the view was the other option the old constructor suggests. I am not taking it, because the window is meant to keep the grid's data, and a view that owns data cannot share it.

Almost every test here builds a bare view, so each now needs somewhere for the data to live. I will add a small test type with a private base that holds a `GridDocument` and sits before `GridView` in the base list. That base is constructed first, so the reference passed to `GridView` is valid. The view and its data still come and go as one stack object. A `change(view, lambda)` helper keeps the many edit sites short. `drawInto` returns the refusal through `edit` directly.

The edge cases are mostly about ordering and references. In `cellRectFollowsModel`, `millionRowGridScrollsToItsEnd` and `manyColumnsLineUp`, I take the const model reference after the edit, only for reading. In `manyColumnsLineUp` the draw and the column widths go into one edit, so the view follows a single change and `widths` is filled inside the lambda. The refusal is still checked afterwards. The million-row check on `rowCount()` now reads through `view.model()` before the edit. For the oversized 1.5-billion-pixel rows and columns, the only difference is that the edit itself notifies the view.

Beyond this file, several other places need updating. The renamed accessors (`colCount`, `rowCount`, `fixedRows`, `cell`, `setCell`, `colWidth`, `setColWidth`) have to follow everywhere. That includes the printing tests' snapshot helpers and the draw fuzz target, where `checkStart` also becomes `checkDraw`. Other code that constructs `GridView` or calls `modelChanged`, probably the main window, needs a look.

The tests should pin down that behaviour is unchanged. Sorting by heading clicks, column and row edge drags, cursor zones, `cellRect` after arbitrary widths and heights, colours, alignment, wrapping, selection and scrolling should all produce the same results. None of them calls `modelChanged` any more. Because `cellRectFollowsModel` and the scroll-bar maxima still hold after an edit made only through the document, they show that the view follows the data on its own.